When the program exits and the chosen interface language cannot be written to the settings file, the choice is lost without any sign. The next start quietly comes back in the old language. Users should be told at exit that their language could not be kept, with the settings file named.

Today the CParamoraApp destructor calls SaveLanguage on the settings file whenever SettingsFile is non-empty, and it ignores the result. The comment there says an unwritable file "simply keeps the old one." SaveLanguage already returns a bool. It returns true when the file already names the language and otherwise returns what WriteProfileString returns, which is false when the change could not be written. So the information is already there and only needs acting on. I plan to have the destructor show S_Err87 through the message sink, with the settings path as its argument, when SaveLanguage returns false. Reporting at the point of saving keeps the behaviour tied to the one place where the save happens. An unchanged language counts as success, so users who change nothing get no message.

For the test, I need a settings path that nobody can write, root included, so file permissions will not do. Making a directory at bin/rfcon.ini works. The test should pin three things: no message appears during InitInstance, and after the app is destroyed there is exactly one message, S_Err87, whose argument is that path. This needs QDir. The declaration-wrapping changes in the profile code are only reformatting.